A bus scan does not notice when two controllers share one address. Their overlapping answers look like one good answer or like noise, and a silent empty address is asked again for nothing. The scan should flag such addresses as garbled, so users can find duplicate addresses. It should also not slow down on empty addresses.

Today bus_scan saves and restores only answer_timeout_ms and answer_after_frame around its loop. So the exchange runs with the general defaults. Silence is repeated, because exchange_repeat_silence starts at 1, and every empty address costs extra time-outs. Bytes that trail a three-byte answer are dropped unseen, and that trailing data is exactly what two controllers answering at once produce. The exchange now has two globals for this: exchange_repeat_silence, and exchange_whole_answers, which fails trailing bytes as FAULT_EXTRA, counted as garbled. The scan should set both and restore them on the way out, as it already does for the timeout.

I keep both as globals saved and restored, the same pattern the timeout uses, rather than passing a mode through device_exchange. That keeps every other caller unchanged. The restore has to happen on every return path out of the loop. Early breaks end at the single restore before *next, so this holds. A test should check three things. A silent address is asked once. Extra bytes after an answer mark the address garbled. After a scan, both globals are back to their earlier values.